The test sources, and the helper code around them, no longer match the project's formatting. Many lines run past the column limit. The backslashes that continue the NEED_SERVER macro do not line up. Some test-data rows cram several columns onto one line, and at least one include list is out of order. Every time someone runs the formatter on a file they touch, they get unrelated churn, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with test behaviour and test data left exactly as they are.

Right now this test file compiles and runs, but its layout drifts from what the formatter would produce. The continuation backslashes in NEED_SERVER are aligned to a width that is shorter than the QSKIP line inside the macro. Several QCOMPARE calls put the whole `db.rows(...).value(0).value(0)` chain on one line. The connection-string `_data` function packs given, normal and why onto single rows. The openssl argument lists, the `hbaLines` initialiser and the TLS `base` string all run long. The other files have the same kind of drift: long `qInfo` and `rows` calls in neighbouring tests, misaligned trailing doc comments in the PgCluster options struct, and `store/DataSource.h` sorted ahead of `store/DataModule.h` in the TestDb sources.

The cause is that the files were written or edited without the formatter being run over them afterwards, so it is all mechanical. I want the whole set to match the formatter's output in one sweep. The alternative is to fix only the lines that look worst by hand, but then the next formatter run would still touch these files, and that unrelated churn is exactly what I am trying to remove. So I let the formatter decide every break: how the macro backslashes re-align, where a call chain splits, and when a `<<` chain moves onto its own indented lines. I do not pick my own style for any of it.

The risk here is changing meaning while only meaning to change whitespace. String literals must not be split or merged in a way that alters their contents. The long CREATE TABLE text in `incompleteDatabaseIsRefused_data` already relies on adjacent-literal concatenation, and after the reflow it must still join into the same text. The Chinese expected-message fragments must stay byte-identical. Each connection-string `QTest::newRow` must still stream exactly three values in the same order. The rows that become one value per line have to be checked for this, especially the empty `""` values, which are easy to lose or duplicate. The openssl argument lists must keep the same order.

Some lines stay long even after the reflow. One example is the URI row's expected string, which the formatter cannot break inside a literal. Another is the openssl call for the "Other CA" certificate, which the formatter leaves as it is. That is expected, so I should not try to force these by hand.

The include reorder in TestDb is only alphabetical. The headers involved probably do not depend on their include order, but I still need to confirm it compiles. The PgCluster declarations for `psql` and `run` only wrap their parameter lists, and the default arguments stay unchanged. Any other test or helper file that has the same drift should probably get the same treatment, so that the formatter check passes across the whole tree and not file by file.

For verification, the point is that nothing observable changes. The suite should build cleanly and run with the same set of passing and skipped tests as before. The server-dependent tests should still skip through NEED_SERVER with the same "no PostgreSQL 15" reason when no cluster is available. Running the formatter a second time over these files should produce no changes at all. That idempotence is the real check that the sweep is complete.